Opening a recording currently reads and hashes the whole file just to compute its fingerprint, even when nothing asks for it. That makes opening large EDF and raw recordings slow. The fingerprint should be computed only when first needed, and it must still describe the file that was opened.

Right now EdfDiscontinuousRecording's constructor parses the header and reads the record times. It then runs ContentHash over the entire file_ and stores the result in a std::string fingerprint_. The other recording types work the same way. This cost is paid on every open, including for callers that only want samples. I'll make fingerprint_ a LazyFingerprint and give it a lambda that hashes file_ and tags the result "edf". Fingerprint() then returns fingerprint_.Value(). Capturing this is fine here because file_ is a member that stays open for the object's lifetime, so the hash still covers the bytes opened at construction.

The catch is that the hash now runs inside Fingerprint(), not the constructor. A RecordingError while reading can therefore surface later. ReopenRecording needs to call Fingerprint() inside its try block. EdfLibRecording and RawRecording need the same lazy treatment, each keeping a file handle open for the later hash. Tests should check two things. Opening a recording must not hash the file. A read failure during fingerprinting must come back as an Unreadable refusal, not an uncaught throw.